The exported picture decoder entry points can drift away from the function pointer types the module loads them through, and nothing catches it at build time. A mismatch should fail the build instead of misbehaving at runtime. The requirement that the pixel buffer is released through the free entry point should also be written down.

Right now orichalcumite_decode_picture and orichalcumite_free_picture are exported with default visibility inside extern "C". The module probably resolves them by name and calls them through OrichalcumiteDecodePictureFn and OrichalcumiteFreePictureFn, which presumably come from picture_decoder_abi.h. Because they are looked up by name, the compiler never compares a definition against its pointer type. If someone changes a parameter or return type on one side only, the call goes through a mismatched signature with no warning. I want a compile-time check in this same translation unit. After the extern "C" block I will put static_asserts with std::is_convertible_v, comparing the type of each function's address with its typedef. That needs <type_traits>. Keeping the checks beside the definitions means they run every time this file builds.

The decode path copies the RGBA data into a std::malloc buffer, and the caller later hands that buffer back to orichalcumite_free_picture. That pairing is easy to break if someone swaps in new[] or a vector. I will add a comment at the malloc saying the buffer uses the C allocator because the caller releases it through the free entry point. I still need to check that the free function really calls std::free. There is nothing new for a runtime test to cover. The static_asserts are the check, and a normal build is enough to exercise them.